In the mp4index test of updates following the collection, the check that `show --json` matches `mp4meta --json` compares only stdout. If the JSON show path fails, or prints nothing while the reference is also empty, the test can still pass. The test should confirm the command succeeds and report its stderr when it does not.

Right now UpdatesFollowTheCollection compares `mp4index({"show", "--json", c.db, c.root}).out` directly with `hosttest::runMp4meta({"--json", c.root}).out`. The exit status and stderr of the mp4index run are thrown away. A non-zero exit goes unnoticed unless it happens to change stdout. Even when the comparison fails, the message shows only the two outputs and not the error text that would explain why.

I'll store the run in a RunResult, check that its status is 0 and attach err to the failure message, then compare out as before. I'm not switching to expectRun for this, because its arguments appear to be an expected status plus text fragments, and what I want here is exact equality with mp4meta's JSON. The plain-text show comparison just above has the same weakness. I'm limiting this change to the JSON case, but the plain-text check probably needs the same look.